The Quelt definition classes use member names with a trailing underscore, such as namespaceId_ and reference_, and that clashes with the naming convention used elsewhere in the project. Rename the members to plain names throughout, with no change in behaviour, so the codebase reads consistently.

In QueltKind the private members are namespaceId_ and reference_, and the inline getters getReference and getNamespaceID return them. The inherited fields it touches in isSame (name_, id_, code_) probably come from DefinitionRecord, as getKindname returns name_. QueltConcept, QueltAssociationDef, QueltQualifierDef and QueltRoleDef follow the same pattern. They all have to move together, because once DefinitionRecord's fields lose the suffix, every accessor that names them stops compiling. So in QueltKind I rename namespaceId and reference and point getKindname at name.

The catch is shadowing. The constructor parameters are currently name, id, code and reference, and they would collide with the renamed members. In an initializer like reference(reference) it happens to work, but it reads badly. In setters, state = state would silently assign the parameter to itself. So I rename those parameters with a "given" prefix, and I do the same in QueltConcept's setState and addParent and in the association-def setters. Tests need no new logic. The existing isSame and getter tests should still pass. A setter round-trip check, such as setState followed by getState, is worth having to catch any self-assignment slip.